Notices about a damaged or unreadable password page, and the refusal to start when another copy holds the DATA folder but does not answer, should appear in the language the user chose instead of always in English.

Today TextPair and the German and English indexes (1 and 2, as the main window holds them) live only in LanguageTables. PassPageLoad::damageText and PassPageProtection build their texts with fixed English QStringLiterals. To translate them, the passwords code needs TextPair. I would rather not make it pull in the whole UI text table for that. So I move TextPair, its in() method and both indexes into a small platform/Languages.h. LanguageTables keeps using-declarations, so LanguageTables::German and its callers still compile. The indexes must stay 1 and 2, and in() must still give English for any index other than German. I also declare unansweredCopyText next to noSuchTimeText, with the DATA folder for %1.

TextPair::in leaves the tables source and probably needs a home beside the new header. PassPageProtection keeps the damage text in both languages, probably so a language switch does not need a reload. isDamaged asks for the English text, which is fine because emptiness does not depend on language. Tests should pin that languageIndexFor still maps only "Deutsch" to German. They should also check that unansweredCopyText puts the folder into both languages, and that notice and question come out in German when asked for.